Conversation turns are not really journalled yet. The runtime has a run-folder hook, but nothing records a turn from start to end. Nothing marks a turn that a replay cannot repeat, such as one that was compacted or had words steered into it. Nothing closes the journal with the run's status, and old journals are never cleaned up. I want each turn that carries the user's words written to the run folder with its prompts, base history, lane and a policy fingerprint. The journal should end with the outcome, and runs that ended more than a week ago should be removed. This matters because it lets a turn be inspected and, where allowed, resumed.

Today the runtime header gives `prepareJournal` only the spec, the prompts and a persisted count. The run loop has only placeholder comments where the journal should be closed, where compaction should mark the run, and where steering should mark it. The mutex-guarded state tracks restoring, the restore cancel, the restore done event, suppression and the cancel function. It holds no handle on a journalled run in flight, so neither `translate` nor `SteerWithAttention` can reach one. That missing handle is the gap.

I plan to let `prepareJournal` hand back a shared `runWriter` through an out-parameter and keep it in `run_` under `mu_`. The restore counters go beside it: `journalPromptN_`, `restorePersisted_` and `restoreSeen_`. `currentRun()` reads `run_` under the lock for callers like `translate`, which marks compaction as unsafe. Steering takes the writer only when not restoring, because words steered during a replay are handled by cancelling the restore, not by marking. I use a shared pointer rather than a reference to a writer stored in the runtime. A steering thread can grab the writer and mark it while `finish` clears `run_`, and the writer has to outlive that race. Forward-declaring `runWriter` and `journalToolHooks` keeps the journal header out of the runtime header.

The close has to happen on every exit path, so `finish` takes the result error and calls `closeJournal` with it and the cancelled flag before clearing `run_`. The error paths for `SetHistory`, `prepareJournal` and a context already cancelled all pass their error through. `prepareJournal` can return an error after it has produced a writer, so I store the writer and counters before checking `prepared`. That way the failed run still gets closed. A failing replay cancels the run through `setRestoreCancel`, and at the end `restoreFailure()` replaces `err` so the recorded status reflects the replay fault. The sweep of old journals runs from a destructor guard so it follows every return. `reportJournal` routes journal errors to the configured callback. `journalHooks` gives the tool steps the conversation's tool state.

The fingerprint is a free function, `policyFingerprint`. It hashes with SHA-256 the system blocks, the tools (name and schema, sorted by name), the limits and the application's policy text. It fails with "runjournal: policy identity required" when there is no policy text. It takes the tools by value so it can sort them itself. `journalPolicyKey` returns empty without a policy identity, and in that case the run probably goes unjournalled rather than getting a meaningless key.

Tests should pin down several things. A single turn with a tool call should journal the records start, llm, tool_begin, tool, llm, end, not counting the message records. Lane, input and prompts should be recorded, along with a 64-character policy key and start and end timestamps from the clock. The end status should be "completed" and no errors should be reported. Every appended message except the sensory note should appear exactly once. A second turn's base history should equal the first turn's messages. Changing the policy text should change the key. Compaction and steering should each leave the matching unsafe mark, and a completed run should not be resumable.